One directory and namespace currently holds two unrelated jobs: reading what the user gives (numbers, changes, priors, sweeps, measures, scenario and observed files, usage errors) and producing what the tool hands back (CSV tables, text reports, command-line text, file writing and write errors). This makes it hard to see which code checks input and which code formats output. The two should be kept apart. The Python module and the command-line tool must behave exactly as before: the same messages, usage mistakes still raised as ValueError, and write failures still raised as OSError.

Today the Python bindings pull everything from the io headers. Option checks call io::wholeNumberIn with io::wholeRange, io::seedRange, io::runsRange, io::threadsRange, io::populationRange and io::dayRange. Changes go through io::addChanges, scenarios through io::loadScenarios, and observations through io::parseObservations, io::readObservations and io::startingOnDay. Priors use io::parsePrior and io::fitPrior, and sweeps and measures use io::parseSweep and io::parseMeasure. The result classes call the CSV and text producers: bandsCsv, summaryCsv, ensembleCsv, scenarioBandsCsv, posteriorCsv, summaryText, fitReportText and the others. Errors are io::UsageError and io::WriteError, and the default thread count comes from io::hardwareThreads.

All of these live in one namespace, io. Parsing and formatting have nothing in common, though. The named helper shows this well: it catches only UsageError, while pngOf throws only WriteError. The split is into input, for everything that reads and checks what the user says, and output, for everything that builds tables, text and files. I am choosing a clean rename over a namespace alias for io. An alias would keep the blur the split is meant to end, and callers would never move.

In this file most of the work is mechanical requalification. The part that needs thought is the exception plumbing. named catches input::UsageError and rethrows the same type with the keyword prefix, and keeps the rule that a message starting with "--" has the two dashes dropped. The translator at the bottom of the module must catch pandemie::input::UsageError for ValueError and pandemie::output::WriteError for OSError. If either one still named a stale type, the exception would escape as a generic error, and the build might not catch that if both types happen to exist. checkScenariosOfFit and fitPrior go into input too: they reject requests, so they are checks on input. The command-line text used for the PNG chunk goes to output, since it is produced, not read.

hardwareThreads is no longer part of io. It is a property of running the ensemble, so I will call it unqualified and include model/ensemble.h. That header probably declares it in the enclosing namespace, but I still need to confirm this. The header list is rewritten to the finer-grained input and output headers, and each one has to really provide what this file uses.

Other files have to follow the same rename. The CLI option parser's using-declarations and its calls to fitPrior, readObservations, startingOnDay and checkScenariosOfFit must change. So must the main program's OutputBatch, setPng and the CSV writers, and option_compatibility's refuse and its standardOutput comparison. The comment on checkCompatibility has to name input::UsageError. Files that throw UsageError but used to get it through file_writing.h now need input/usage_error.h included directly. The build's source list probably needs updating too, which I still need to check.

Tests should show that nothing visible moved. From Python, a bad keyword value must still raise ValueError with the keyword prefix. A message from a "--"-prefixed error must still come out without its dashes. An unknown table must still give "table: unknown table" with the quoted name, and an empty scenario list must still give "scenarios: no scenario given". The CLI must still refuse the same option combinations with the same text, and the CSV and report output must stay byte-for-byte the same as before the split.